With the system tray in use, closing a reminder or a task editor opened from the tray, while the main window sits hidden there, ends the whole program. File > Exit and the tool bar's Exit only hide the window instead of ending. Exit should save and quit. Closing other windows should leave the program running in the tray.

Right now RunProgram shows the form and calls QCoreApplication::exec. Apart from the explicit exit connection that also stops alerts, the run relies on Qt's default quit-on-last-window-closed. When the main window is hidden in the tray, a reminder or editor is the last visible window, so closing it ends the run. I turn that default off with QGuiApplication::setQuitOnLastWindowClosed(false). Then the run needs its own end. I give TTodoMainForm a closed signal, emitted from closeEvent only after FormCloseQuery allows the close. RunProgram connects that signal to QCoreApplication::exit(0). A refused close query must not emit it.

Exit has a related problem. acFileExitExecute calls close(), and with the tray on that close is taken as the title bar's close and only hides the window. So Exit should go through trayIcon_->CloseOwner() when there is a tray and call close() otherwise. A test should cover three paths with the tray on and a modified task list. The title bar's close hides the window without emitting closed and leaves the list modified. File > Exit and the tool bar's Exit both emit closed once and save.